Connection modes are plain unsigned integers (0 direct, 1 system, 2 auto, 3 ipv4). Call sites and tests pass bare numbers like 3, so a mode can't be told apart from a count or an index, and a wrong number compiles without complaint. Modes should be named, distinct values that the compiler checks, with test code updated to match.

Today ConnectionMode is just an alias for std::uint32_t, documented by a one-line comment. This test hands saveNetworkSettings a literal 3 and asks connectionModeLabel(3) for the label it expects to find in the copied report. Elsewhere, engine configs set mode = 3, window tests compare against 2u, and the request engine keeps its own kDirectMode, kFollowSystemMode and kIpv4OnlyMode constants that only repeat the comment. I'm making ConnectionMode a scoped enum over std::uint32_t with Direct, System, Auto and Ipv4 set to the same numbers. The numbers have to stay, because the window list index still maps onto them.

With a scoped enum, integers no longer convert implicitly. So every literal has to become a named value: here ConnectionMode::Ipv4 in both the save and the label lookup. The engine's private constants go away. Out-of-range values still arrive from outside as list indices, so the "above three" test has to build modes by static_cast from raw integers. It should still pin down that naming such a mode raises the "invalid mode" error and that its list label falls back to the default. This window test should keep checking that the remembered Ipv4 label appears in the copied report.